Loading large goods exports is slower than it should be. Every goods (PLU) line pays per-line overhead: the line is copied, and each of its four yes/no flag fields is decided through an indirect call. I want goods lines parsed faster. Accepted input, the decoded flag values and the error messages for bad or empty fields must stay exactly as they are today.

In KSTowRec::FromLine, czy_wazony, wagowo_ilosciowy, opakowanie and cena_otwarta each go through BoolField with a pointer to KSTowRec::Bool, so every goods line makes four indirect calls for what is nearly always a plain T or F. I'll add a small local helper next to DecideBool. It throws ThrowRangeError on an empty field, returns true for 'T' or 't' and false for 'F' or 'f', and hands any other first character to KSTowRec::Bool. That keeps the existing error text for odd letters and avoids building a second copy of the messages. Before I rely on it, I need to confirm two things. First, that KSTowRec::Bool really maps those four letters the same way. Second, that BoolField reacts to an empty field with the same range error and does not trim or otherwise pre-process the field. If either fails, the shortcut changes behaviour. Like KSTowRec::Bool, the helper reads only the first character, so a longer field such as "Tak" still decides on its first letter. I'll check that BoolField does the same.

Alongside this, the reader switches to TLJWords::SplitInPlace so the trimmed line is no longer copied, and TrimView becomes inline. Splitting in place only works if the reader's buffer outlives the word views until the next line is requested, so I'll recheck that. Tests should cover each of T, t, F and f in all four fields, plus an empty field and an unknown letter, both producing the same exception and message as before.